When the snapshot-target tests run as root, the read-only-file case in WhatIsNotARegularFileIsRefusedWithItsReasonAndKept is skipped, because root can write any file. CI and container runs are often root, so there the refusal and its "Permission denied" log line are never checked. The case should be exercised under root too, by saving as an ordinary user who owns the file and its folder. It should skip only when no such user exists. The other test that already saves as another user should find that user the same way.

Today the read-only case checks `geteuid() == 0`. As root it only prints a line saying the case is skipped, and otherwise it runs the save, the log check and the file check inline. AFileARenameWouldChangeIsWrittenInPlace does its own fork. The child switches to `getpwnam("nobody")` only when root and exits 0, 3 or 4. The parent waits and decodes the status with WIFEXITED and WEXITSTATUS. So one test drops coverage under root, and the other carries hand-written fork-and-setuid code that the first would need as well.

I want a shared helper that finds an unprivileged user, plus one that runs a callable in a forked child. The child drops to that user when the process is root and returns the callable's int as the result. That helper probably belongs in a support header, guarded by `#ifndef _WIN32` like the rest of this section. Its exact behaviour still needs a look: the flush before fork, the gid-then-uid order, and mapping a failed drop or an abnormal exit to a nonzero result. With it, the rename test collapses to a lambda returning 0 on success. Its skip also becomes unconditional when no unprivileged user exists. That is simpler, and it costs little, because a non-root run still needs a user for the helper's lookup.

For the read-only case I cannot just switch uid. The file sits in the test's temp dir, which root created and owns. So I chown both the directory and readonly.png to the user before running as them. Owning the folder matters, because a save that falls back to writing a new file and renaming it over the old one must still fail for the right reason. The reason is the file's own mode, and ownership of the folder does not grant write access to an `owner_read` file, so the save still has to fail.

The gtest expectations run inside the child. Its failures print there but do not reach the parent's result. So the lambda returns `HasFailure() ? 1 : 0`, and the parent expects 0 and names the user and points at the child's output. The final check that the bytes are still "kept" moves out to the parent, so it is verified regardless of what the child saw. The device-node part above stays as it is, but it now sits before a possible GTEST_SKIP, so it still runs when no user is found.

The test should pin down, for root and non-root alike, three things. The save returns 0. The log line reads exactly "Cannot save canvas to <path>: Permission denied\n". The file keeps its content. The rename test should still see a return of 1 and a readable PNG afterwards.